Importing a REGEDIT4 file applies each line as its own registry change. If a line is refused partway through, or the process is killed, the keys and values before it are already on disk and the rest are missing, so the registry is left half-imported. Import should apply the whole file or nothing, even across a kill. No other thread or process should ever see it halfway. Callers inside the project also need a way to group several registry calls into one all-or-nothing change, and the tool's usage text should say that import works this way.

Today every registry call goes through Database::Read or Database::Write, and both go to Run. Run takes lock_, opens the database, retries on SQLITE_BUSY up to kBusyRetries, and wraps the body in its own transaction, rolling back when the body answers anything but ERROR_SUCCESS. Each call is atomic, but nothing spans calls. Import in the command-line tool loops over parsed operations and calls RegCreateKeyExA, RegDeleteTreeA, RegSetValueExA and RegDeleteValueA one after another. A Check failure or a kill leaves every earlier operation committed.

I want the database to expose one transaction that several calls on the same thread join. AsOne takes the lock, starts the transaction with BEGIN IMMEDIATE, sets an asOne_ flag, runs the caller's function, and commits only if it answers ERROR_SUCCESS. Using IMMEDIATE takes the write lock up front, so other processes wait instead of seeing partial state. Starting with a read that later has to upgrade could also hit busy midway. Starting it needs the same busy retry loop as Run, so I am pulling that into BeginWriting. The registry calls inside re-enter Run on the same thread, so lock_ must become a std::recursive_mutex. Other threads still block on it for the whole span, which gives the "wait for it to end" behaviour without a separate gate. Run checks asOne_ only after taking the lock, so only the owning thread ever sees it set.

I considered letting inner calls just run their body inside the outer transaction. That breaks the rule that a call answering failure changes nothing: a refused RegDeleteKeyA would leave whatever it half-did inside the larger change. So inner calls become RunInsideOne, which wraps each body in a SAVEPOINT. On success it releases the savepoint. On failure or exception it rolls back to the savepoint and releases it, undoing only that call. An SqlError maps through Failed as before.

Edge cases matter here. A nested AsOne simply runs its function inside the existing one. If the function throws, I clear asOne_, roll back and rethrow, so the registry keeps working afterward. Damage found during the span may close the database. db_ is then null, and both AsOne and RunInsideOne must answer ERROR_REGISTRY_CORRUPT rather than touch it. If COMMIT itself fails, I roll back and report through Failed. The entry point goes into the public header under a detail namespace, which needs <functional>. Import wraps its loop in it. Check probably throws a ToolError, which now rolls the whole file back. I also keep the source name consistent so standard input is reported as "(standard input)" in every message, and update the usage text.

Tests should pin down several things. Values set as one appear together to a reader thread started midway. A failed inner delete does not undo earlier work. A non-success answer rolls back both a create and a tree deletion. A throw rolls back and is rethrown, and later calls work normally. The kill test should also set a pair of values in one change and check after each kill that they always match.